The robustness table shows, for each degradation, how many records the tape decoder found and how many it gave back byte-exact. It does not show whether the real machine's loader would load each recording as it is played. A recording the decoder recovers may still be refused by the machine, for example when its speed is far off or its last bit never ends in a change. The table should report that verdict per condition, with the first reason a record fails. It should also cover wider speed errors, and the foreign encoder's recordings should use the older layout that lacks the closing change.

Today the table tool builds a set of conditions: noise at several SNRs, speed changes from 0.80 to 1.20, and a foreign recording. It degrades lentok's recording under each and reads it back with the tape decoder. For each row, ReadBack counts records found, those byte-exact and sound, and the sound, checksum-error and cut-short statuses. PrintRow prints found, exact, milliseconds and the statuses. None of this says whether the machine itself would load the record. The decoder corrects for speed and is far more forgiving than the loader, so the two can disagree.

The reader now gives each DecodedRecord a MachineVerdict. It holds a loads flag and a list of LoadProblems, judged on the record as played, with no speed correction. So the table does not need to judge anything itself. It only has to tally the verdict. In ReadBack I add a loads count that sums record.machine.loads. I also keep the reason for the first record that will not load, taken as the kind of the front problem in its list. One word per row is enough for a table, which says where the trouble starts. The full list of problems belongs in the reading tool's per-record report, and that report already has its own wording.

For the name I write a small ProblemName switch over LoadProblemKind. Its words are the same short strings the report's JSON uses: "no closing change", "cells too short" and so on. The report's own mapping sits in an anonymous namespace in another tool, so I can't call it here, and the duplication is small. The switch covers every enumerator, with a "?" fallback after it so the compiler is satisfied. The reason goes into the statuses column as "; will not load: <reason>, ...". The trailing dots make plain that only the first reason is shown. Statuses used to return "-" when no count was non-zero. Now it sets text to "-" first and appends the reason after, so a row with no status counted still tells why. If a record will not load but has an empty problem list, I record no reason and leave the column as it was.

The new column sits after exact in both the header printf and PrintRow, formatted like found and exact as n/expected. The file's opening comment should describe the new count as the reader's verdict, so the tool still only reports. The exit status stays 0 whatever the verdict, as before.

Two condition changes make the column informative. The speed sweep widens to 0.65–1.35 in steps of 0.05, still skipping 0.95 to 1.05, so the table shows where the loader's cell window gives out while the decoder may still cope. ForeignRecording sets style.closingHalfCell = false, the older layout other encoders write. That should show up as "no closing change" in the foreign row while the decoder still reads it, which is exactly the gap the table should expose. I assume the synthesiser's style has that field; I need to check it does.

Tests: this is a reporting tool with no assertions. The wording of the verdict is pinned in the reading tool's report tests, which cover every problem kind in both languages. For the table, a manual run should show clean and mild-noise rows loading all records, the extreme speed rows reporting cells too short or too long, and the foreign row giving its reason. I still need to confirm the reader sets machine.judged and the verdict on every record it returns.